The three ledger reports (the member statement, the composite transaction report and the transaction ledger) each carry their own private copy of the start/end date check and their own reading of the type codes from COMMON.FIL record 27. Any fix to the date limit or the codes read has to be made three times. One shared behaviour for all three is wanted.

Right now this file has its own anonymous CheckedDate, which calls records::Chkdat with a low bound and kLatestDate 1991231. Member also reads record 27 of the common file inline into a 46-character string, keeping blanks when the read fails. The composite report and Transld carry near-identical copies, and Transld already has the read wrapped in a local TypeCodes. I am moving both routines next to MakeLedgerFilter in the ledger code table, declared in its header, because every caller passes the codes straight to that filter. That is a better home than a new helper file or any one of the reports.

This file then drops kLatestDate and CheckedDate and calls LedgerTypeCodes in Member. Whatever the file still includes only for the moved code probably deserves a look. The behaviour must not change: blanks on a failed read, and the same date bounds. A test should pin 46 blanks when record 27 is missing, and the same checked date number as before.